The Python binding's field function always gets its FFTW plans the same way: from the build's wisdom, or FFTW's estimate when the build did not measure that size. The command-line renderer is gaining a choice of measuring plans for sizes it meets, and Python users should have the same choice. That matters because a measured plan can be much faster on large grids. The binding needs a plan argument that selects estimated or measured planning and rejects unknown names with a clear error. Plans it measures should be kept for the next process, as the renderer keeps its own.

Today `Field` in the pybind module takes heights, mask, passes, each, precision and threads. It validates those arguments, then releases the GIL and builds a `PlumeField` with `MakePlumeField`. Planning is process-wide state in the transform code, so the binding never touches it and always gets the default, which is estimated. The renderer's `RenderMaps` now parses `options.plan` with `PlanningNamed`. It calls `StartPlanning` before the work and `KeepMeasuredPlans` after it. The binding should follow the same pattern rather than reaching into `SetTransformPlanning` and the wisdom export directly, so that any loading or saving of measured wisdom stays in one place.

I add a `plan` string argument and register it in `module.def` as `py::arg("plan")`. Python callers of `_plumefield.field` will probably need updating too, which still needs a look. I parse it first with `PlanningNamed`, starting from `Planning::kEstimate`. Any error becomes a `py::value_error`. The renderer prefixes its message with "--plan", so here I prefix with "plan " unless the string is empty. In that case the message from `PlanningNamed` is presumably already whole. Parsing happens before the GIL is released, so bad input fails quickly and no work is done. `StartPlanning` runs inside the released block before the field is made, since planning happens when the field is made. `KeepMeasuredPlans` runs after the passes, while the GIL is still released, because writing wisdom may be slow.

If the run stops early and throws `RunStopped`, `KeepMeasuredPlans` is skipped. Plans measured so far are then not kept, which is acceptable. Tests should check three things. An invalid plan name raises a ValueError that mentions "plan". The estimate setting gives the same field on every run. The measure setting gives a field within tolerance of the estimated one.